The report renderer only lets a caller replace a document's whole content with a report. It also carries a variant tied to a text browser widget that clears the view, resets the cursor and scrolls to the top. Callers need to add a report after content a document already holds, for example to put several reports in one document. They also need to choose address wrapping for a plain document. The renderer should deal only in documents and leave view handling such as scrolling to the widget code.

Today renderRuns, in an anonymous namespace, builds a cursor at the start of the document, inserts the runs inside one edit block and returns that cursor. The QTextDocument overload of renderReport clears the document and always uses AddressWrap::AsText. The QTextBrowser overload clears the view, renders with the given wrap, puts the view's text cursor at the end and sets the vertical scroll bar to 0. Nothing public can add a report to existing content. Because the cursor starts at the beginning rather than the end, simply not clearing would put new runs in front of old text.

I'll promote the helper to a public appendReport that first moves its cursor to QTextCursor::End, and it will no longer return the cursor. renderReport on a document then becomes a clear followed by appendReport, and it gains the wrap parameter with AsText as the default, so existing callers behave the same. I'm dropping the QTextBrowser overload, and with it the QScrollBar and QTextBrowser includes and the forward declaration. That overload's callers, probably the report view, must now pass *view->document() and the wrap they want themselves, and handle the cursor and scroll position themselves. I still need to find them. I'm also fixing the include path to reading/readingreport.h.

Tests should pin four things. Appending to a non-empty document keeps the old text first. The beforePosition positions reported while appending land after the existing text. renderReport still replaces the content. A wrap value passed through renderReport affects how addresses come out.